In the options window, once the keyboard focus is in the memo editor, there is no way to leave it with the keyboard. Tab types a tab character, and nothing else moves the focus on. Ctrl+Tab should go to the next control in the window's order (the file box), and Ctrl+Shift+Tab to the previous one (the interval). Neither should change the text or mark the file as modified. Plain Tab should keep typing a tab.

MemoEditor::keyPressEvent already handles a few keys itself (Enter, Escape, Ctrl+A) and passes the rest to QPlainTextEdit. An editable QPlainTextEdit keeps Tab for typing, so the focus stays trapped. I plan to catch Key_Tab or Key_Backtab when the Control modifier is held and call QWidget::focusNextPrevChild directly. That skips QPlainTextEdit's override, which is what keeps the focus inside. The direction is forward only for Key_Tab without Shift. Ctrl+Shift+Tab usually arrives as Key_Backtab, but checking Shift as well covers platforms that report Key_Tab with Shift. After that I accept the event and return, so no character is inserted and the document stays unmodified.

The editor test needs a data-driven case. It builds a small window with a plain text edit before and after the MemoEditor and sets the tab order explicitly. It checks that plain Tab still types "\t" and sets the modified flag, and that the two Ctrl variants move focus to "after" and "before" with the text left as "ab". In the options window test, the same keys from Memo1 should land on ComboBox1 and SpinEdit1, and Memo1's text and the window's modified state should stay unchanged.